When a file operation on the random block fails (reading, writing, opening, seeking or closing), the error text prints the file path exactly as given. A path can hold control characters, escape sequences or stray newlines, and these then reach the console raw. That can garble the message, or make it misleading about which file failed. Paths in these diagnostics should be shown in a form where such characters are visible and harmless, the same way the other file-handling code that reports on paths does. The wording of the messages should otherwise stay the same.

Today the random-block helpers, write_random_block, read_random_block and get_random_block, put the caller's path straight into fwk_printf and fwk_errorf through a "%s". That happens when a write comes up short, when fread fails or returns too few bytes, when open_read_stream fails, when seek_stream fails, and when close_stream fails on either the error path or the normal path. Whatever bytes are in the path go to the output unchanged, including newlines, terminal escapes or other control characters.

The project already has a helper, shown_text in fwk_convert.h, that renders text for display. The sibling modules are being moved over to it for the same kind of diagnostics: the admin-bytes reader and writer, the crypt_file argument checks, and the GPG fingerprint, home and program messages. I want this file to match them. Each path argument becomes shown_text(path).c_str(), and the header gets included. shown_text returns a std::string, so the temporary lives until the end of the full expression, which covers the printf call. Keeping .c_str() inside the argument list is therefore fine, and I keep no pointer to it beyond that.

I could escape the path once at the top of get_random_block and reuse it. But most calls to these helpers succeed, so building a display copy every time would be wasted work. Doing the conversion only inside the failure branches keeps the normal path unchanged. It also matches how the other modules apply it, one print at a time.

There are a few edge cases. The close_after_failure lambda captures path by reference and prints it, so it needs the same treatment. The format strings and their leading and trailing newlines stay exactly as they are, so only the rendering of the path changes. The seek-failure message prints the offset, not the path, in its first line, so only the follow-up "File is:" line changes. Some lines get long once the call is wrapped, so I break the argument onto a continuation line to keep the existing width.

A test should pass a path holding a control character, such as an embedded newline or an ESC byte, to get_random_block for a file that does not exist. It should then check that the captured error output shows that character in shown_text's display form and not as a raw byte. A second case should use a plain ASCII path and check that the output stays byte-for-byte as before, which probably depends on shown_text leaving printable text alone. If the harness allows a short file, the same checks can cover the read_random_block short-read message.